Values that finished expressions leave in temporary stack slots stay referenced until the slot is reused or the function returns, so objects live longer than expected and destructors or weak references fire late. Compiled functions should release these temporaries once they are dead.

At present SQFuncState emits nothing to clear registers above StackCount(), so whatever a finished expression left there stays in the frame. Clearing only up to the current high-water mark is not enough, because later code may grow the frame. The full size, _stacksize, is known only in BuildProto. So I emit an _OP_LOADNULLS from StackCount() with a count of 0, record its position in _deadRegisterClears, and in BuildProto set the count to _stacksize minus its first register. If the first register already equals _stacksize, the count simply stays zero.

The risk is Peephole. It could fold this instruction into its neighbour, or fold a later one into it while the count is still a placeholder. Calling Label() before and after it probably prevents both, since Peephole does not merge across jump targets. Callers likely still need a look to check where the clear belongs. LastLoadsNull lets them see whether the last instruction already nulls a register. Tests should check that a temporary is released right after its statement and that the patched count reaches the frame's end.